When another copy of qorvex is already running, it holds F2 system-wide. In the second copy, pressing F2 in the text drill then does nothing: the hint no longer cycles through pictures, code and none. Registration reports that the key is taken, but the in-window fallback never sees the key, because the X server hands it to the copy that holds it. The hint key should keep working in the program's own window whoever holds it, and a test should show this with real key presses on a real X server.

Today the registry tries a passive grab on the root window. If the grab fails, the entry's keycode stays 0 and the application event filter acts as a fallback: a Qt KeyPress on one of our windows that matches the entry's key and modifiers is delivered. The current test for this grabs F3 from a second xcb connection and then calls QTest::keyClick. That injects a Qt event straight into the window and never goes through the X server. So the test passes even though a real F3 would go to the grabbing client and our window would never get a KeyPress. The fallback cannot work on X11 for exactly the case it was written for.

The fix cannot depend on core key events at all, because a grab held by another client swallows them. XInput2 raw key events go to every client that selects them, grab or no grab. So I plan to select raw key presses on the root at startup, next to the native event filter, and handle XCB_GE_GENERIC events in nativeEventFilter. When the program is active, an ungrabbed entry is answered from those raw events. When raw keys are available, the Qt-side fallback should still swallow a matching KeyPress but not deliver it. Otherwise, if the core event does arrive because nobody holds the key, the hint would fire twice. Without raw keys, the fallback delivers as before. Entries now need the keycode even when the grab failed, so I will always compute it and keep a separate grabbed flag. The grabbed-key path then checks grabbed rather than a non-zero keycode.

For edge cases: raw events arrive whether or not we have focus, so rawKeyPressed probably has to check that a program window is active before delivering. Raw events carry no core modifier state, so matching modifiers needs some care. Lock and NumLock should still be ignored, as kLockMasks does for grabs. I also want to be sure nothing is delivered twice when the grab succeeded.

The test should reproduce the real situation. A second xcb connection takes F2 with xcb_grab_key_checked, and xcb_request_check confirms the grab actually took hold. That replaces the get_input_focus round trip, which only synced and proved nothing. Then the real program runs through the TextDrillSession support: open N51 and press F2 three times with xdotool, so the press passes through the X server. After each press, wait until the visible state changes. The state reads whether frmTest->images[0] and Label10 are hidden. The sequence must be "picturescode", "-code", "--", then back to "picturescode". A double delivery or a missed key would break that exact list.

The header comment of the test file should also say that a key held by another copy still works in the program's own window. The earlier wording only said it falls back without failing.